When a large picture is scanned in the picture colours window, the line that reports the colour counts gets cut off. The counts run to five digits, and there is also the note saying only the first so many pixels were examined. All of that is squeezed into a fixed strip across the window, so the user cannot read it. The full counts line should always be readable inside the window. The window should grow wider when it needs to, never get narrower than its normal size, and keep its close button and progress bar in the right places.

Right now the constructor gives countsLine_ a fixed geometry: a 10-pixel margin on each side, width() - 20, and a hard-coded height of 16. scanStep then just calls setCaption on it. CaptionedLine has no size hint that reflects its caption, so nothing ever compares the text width with the room available. A caption like "All codes = 90000 - Effective codes = 90001 - first 90001 of 90601 pixels" is painted past the right edge and clipped.

I'll give CaptionedLine a sizeHint override that returns the caption's horizontal advance plus a small pad and a stretch of line after it, at minimumHeight(). The constructor will use that minimum height instead of 16, with the margin pulled out into a constant. Caption updates will go through a new helper, showCounts. It sets the caption, works out the hint width plus both margins, and widens the window only when that is larger than width(). I could shrink the font or elide the text, but the counts have to be read in full, so widening is the honest fix. Growing only when needed keeps the window from ever dropping below its designed size. When it does widen, I resize countsLine_ and re-centre progressBar_, which was placed from the original width.

setFixedWidth moves the right edge, so the tool window's close button, which sits at an offset from the right, would be left stranded. The base tool window needs a resizeEvent that moves the close button. The test builds 301×301 distinct colours so there are more pixels than get examined. It checks the exact caption, that the line is visible and inside the window's rect, that it is wider than the text advance, and that the close button is still inside the window.